The trade journal sheet strips control characters from a note before saving it. It does this with its own private rule, so the note can end up cleaned differently from other text the app sends. I want the note cleaned by the same project-wide rule for user text sent to the server, with line breaks and tabs kept as they are now.

Right now `TradeJournalSheet::_save` passes the note through `TradeJournal::withoutControls` and then trims it. That function keeps every character except those in `QChar::Other_Control`, and it makes an exception for newline, carriage return and tab. Its header comment says it drops terminal colour codes, bells, NULs, DEL and the C1 range. The rule is fine, but it lives only in this sheet. Any other place that sends user text would either copy it or drift from it.

I'll delete the local helper and its declaration in the header. The save will call `UserText::sendable` from `services/user_text.h` and keep the trailing `.trimmed()`. I still need to confirm that `sendable` keeps `\n`, `\r` and `\t` and drops the same categories, and that no other caller uses `withoutControls`. A test should save a note containing ESC sequences, BEL, NUL, DEL and a C1 character mixed with newlines and tabs. It should check that only the controls disappear and that surrounding whitespace is still trimmed.